The fixed-function pipeline tests check camera-space reflection texture coordinates only as part of the broader texture-generation test, which runs with D3DRS_LOCALVIEWER off. Nothing confirms that reflection vectors are built from each vertex's camera-space position, or that they stay the same when the viewer is local. That setting should affect specular highlights only. A renderer that treats the eye direction as a constant, or that switches its reflection maths on the local-viewer setting, would pass unnoticed. I want a test that pins reflection coordinates to the eye-to-vertex direction for both values of the setting.

Today TextureCoordinateGenerationAndTransforms builds a 2×2 X8R8G8B8 managed texture by hand. It locks it, copies rows, unlocks, binds it to stage 0, turns lighting off, selects the texture as the only colour argument and clamps both address modes. Then it sets D3DRS_LOCALVIEWER to FALSE and goes through its cases. Reflection vectors are only ever exercised in that one state. If an implementation used a fixed eye direction such as (0, 0, 1) for every vertex, all of a flat quad facing the eye would reflect to the same vector. Such an implementation might still satisfy those cases, because they look mostly at corner pixels under various matrices.

I need a second test that needs the same texture plumbing, so I'll lift that setup into a fixture helper. It takes a width and a flat vector of texels, top row first, and returns the texture for the caller to release. It derives the height from the vector size and applies the same unlit, select-texture, clamp-both setup. The existing test then shrinks to a single call with its four colours, and its behaviour is unchanged. The helper can't use ASSERT_EQ because it returns a value, so it uses EXPECT_EQ on CreateTexture. That is weaker, but acceptable in a test fixture.

The new test uses a 2×1 texture, red on the left and blue on the right, with point min and mag filtering. Point filtering means each sample reads one texel cleanly and the colour check can be exact. Stage 0 uses D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR with D3DTTFF_COUNT2. I remap the generated x from [-1, 1] into u in [0, 1] with a texture matrix whose only entries are m[0][0] = 0.5, m[3][0] = 0.5 and m[3][3] = 1. The D3DMATRIX is declared without initialisation, so before setting those three entries I should probably zero it, or write it with an initialiser. Otherwise the rest of the matrix holds garbage, and the u result could vary from run to run.

The geometry comes from the existing DrawWorldQuad at z = 0.5, facing the eye with normal (0, 0, -1). At pixel column 8 the camera-space position is about (-0.47, 0, 0.5). Its unit vector reflected about the normal is about (-0.68, 0, -0.73). That gives u ≈ 0.16, which samples red. Column 24 mirrors it to u ≈ 0.84, which samples blue. With a constant eye direction, both columns would get the same u and the same colour, so the test would catch that mistake. I sample on row 16, the centre line, so y has no effect on the result.

I'll loop over FALSE and TRUE for D3DRS_LOCALVIEWER, with a SCOPED_TRACE naming each case. Each pass clears colour and depth, so the second draw doesn't depend on what the first left in the depth buffer. Both passes must give the same two colours. That pins down the claim that the local-viewer setting concerns specular only. A tolerance of 1 on ExpectColour matches the other checks in the file. The texture is released at the end.

Edge cases: the sample columns sit well away from u = 0.5, so small differences in how positions are interpolated won't flip which texel is read. Clamp addressing keeps values near the edges in range. If the renderer normalises the position before reflecting, as the formula assumes, the expected values hold. A renderer that skips normalisation would shift u, but at these points it probably still lands on the same texels. So the test mainly guards against using a constant direction or branching on the local-viewer setting, and is not a precise check of the formula.